When a flick in the flow or year view is released, the calendar's delegate is told the move is coming. If the delegate changes the view mode at that moment, the move is never reported as done, so the delegate waits for a completion that never arrives. It should always be told.

Today, when a drag is released, scrollViewWillEndDraggingWithVelocityTargetContentOffset in both the flow and year presenters calls setDisplayedDate(..., false) on the calendar. That call tells the delegate a move is coming, and "done" normally comes when the scroll view stops. A delegate that switches the view mode from inside that will-navigate report takes the presenter out of the calendar. Its scroll view then stops without saying so, and no didNavigate ever follows. Stepping already handles this case. A release, with or without velocity, does not.

I'll add a shared helper next to tellDidNavigate. It holds the calendar alive with rt::sharedFrom, sets the date, and then checks whether the presenter's superview is still the calendar. If it is not, it calls tellDidNavigate right away. Both presenters call it for the zero-velocity path and for the flick path. Checking superview is simpler than threading a flag through the presenters, and it matches how leaving is detected in endFlickOnLeaving. The test should cover both modes for three cases: a flick cut by a mode change afterward, a flick cut from inside the report, and a step cut from inside the report. Each must report its end once, at the date it landed on. The told flick pans backward, because the first forward pan may already have reached the last month or year.